The string buffer tests pin down details that are probably not part of the buffer's contract, and they miss one sizing boundary. Today they insist that building a buffer from a base-class reference recounts UTF-8 characters, that a zero byte sits right after a `strncpy` result padded to length 5, and that `toString()` on a failed buffer returns its old text. These checks make reasonable internal changes look like regressions. The suite should check only the behavior callers rely on. It should also cover a requested size of exactly 128, which falls between the 65 and 511 rows that are checked now.

`BlockSizesAndConstructors` runs a table of requested sizes against `getCapacity()`. The rows 64→64, 65→128, 511→512 and 512→768 show the rounding, and for 512 the capacity moves to the next block. Nothing checks whether 128 behaves the same way. I am adding the row 128→256 so that boundary is pinned as well. That is the only new check, and it fits the table loop that already exists, so I don't need a separate test.

The three checks I am dropping rest on implementation details. `SB(static_cast<const Buf&>(AB("\xC3\xA9"))).getCharCount() == 1` claims that copying through the base type recomputes the character count instead of carrying it over. `b.toStringConst()[5] == 0` reads one byte past the reported size of 5. That holds only as long as the storage keeps a terminator there. In the failure test, `qpTake(b.toString())` reads content out of a buffer that is already failed. The `state(b) == vFailed` check just before it already describes that buffer, and it stays. Those state checks, together with the `want(...)` comparisons on content, capacity and count, are what callers actually depend on. I would rather leave them in force than loosen each of these three checks one by one.

There are edge cases in what remains. The `strncpy` padding check still compares the full 5-byte string with its embedded zeros, so the padding itself stays covered. Only the byte after it goes unchecked. The `qpTake` helper is probably still used in other tests, so it should stay. The alias `Buf` and the `AB` helper may have no other users once the recount check is gone. I'll look at whether they are still referenced, and remove them if not, so the file does not pick up unused-symbol warnings.